A message box that shows a start-up fault can come out wider than a 1024 x 768 screen. This happens when the message has a long path or long lines, and then part of it cannot be read. The box text should be broken into lines that fit. Lines should break at blanks, long paths should break after a "/", UTF-8 characters must stay whole, and the message's own line breaks must be kept.

The box shows the fault text as it comes, so one long line, such as a file path with a line number followed by the refusal reason, makes the window as wide as that line. I want a pure function in the message-box header that takes the text and a column count and gives back the wrapped text. The box code can call it, and it can be tested without a display. Counting characters by UTF-8 code point, not by byte, matters here because German text with umlauts would otherwise wrap too early or split a character in half.

The rules are these. Break at the last blank that fits. A word longer than a line breaks after its last "/" that fits, and otherwise at the full width. Existing newlines are kept. The unit test checks each rule with width 20. Short text stays unchanged. Words wrap to "eins zwei drei vier" and then "fuenf sechs". The path breaks after "Daten/". Twenty-two "Ä" characters after "Kopf:\n" break after exactly twenty. Separately, the Xvfb test needs a start refused by a task point outside the landscape, and it should check that the box stays on the screen.